Date-times are turned into text in several places, and they don't agree. The date_time argument SetDateTime sends prints a month, day, hour, minute or second byte above 99 as three digits. Other places keep each field to two digits. I want one format everywhere, so sent commands, described replies and the live view all show the same text, and that text can be parsed back.

Right now SetDateTime builds its date_time argument with a local DateTimeText. It casts every DATIME field to unsigned and prints it with "%04u-%02u-%02uT%02u:%02u:%02u". So a byte field of 100 or more comes out as three digits and breaks the fixed shape. The Describe(DATIME) path keeps month through second with % 100u, so the two sides already disagree. The parser reads each part with %2u and requires the whole string to be consumed, so a three-digit field would be rejected. The live view's ClockText repeats the unwrapped form. The reply-side DateTimeText(year, parts) has its own % 100 copy.

Rather than fix one more copy, I'll have every caller use a single FormatDateTime in Text.h, next to FormatDouble and EscapeBytes. Its rule is the wrapped one: year as four digits, each byte field reduced modulo 100. ParseDateTime moves there too, so formatting and parsing sit together. The year is not wrapped, so a year above 9999 still prints wider. Tests should cover three things: SetDateTime sends exactly the text Describe produces for the same DATIME, a field such as month 200 comes out as two digits, and a valid date survives format then parse unchanged.